Checking whether nothing exists at a path goes through std::filesystem, not through the program's own system calls. On Windows that probably fails for long paths, so a free name can look taken or the reverse. The check should give the same answer for long paths as everywhere else.

NothingAt asks std::filesystem::symlink_status whether anything is at the path and returns true only for file_type::not_found. A broken link still counts as something. Other path queries in the file layer already go through PathStatus, beside the system-call table, which is meant to cope with long paths on Windows. This one check bypasses that table, so it probably behaves differently there. A test that injects faults through the table also cannot reach it. I am calling PathStatus with followLinks false, so a dangling link still counts as present. I treat ENOENT and ENOTDIR as "nothing there". ENOTDIR covers a path whose parent part is a plain file, which symlink_status would probably also report as not found. Any other error, EACCES for example, means "not known to be absent" and so returns false. That matches how the old check treated an error status that was not not_found.

The same helper, nothingAt, lives in another file and needs the identical change. Both files then need <cerrno>. A test should pin down that a missing name, a name under a regular file, and a dangling link give true, true and false as before. On Windows it should also check a path past the old length limit.